The TLS stream code and its tests don't match the project's formatting rules. Some call lines in the async entry points run past the column limit. Short case labels are laid out inconsistently: some have their return on the same line, others split it across lines. A few trailing comments are misaligned. Reformat these spots so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the TlsStream header, async_handshake's tail, async_read_some and async_write_some each build their step and pass the handler to Run in one long line. Each of those lines exceeds the column limit. I'll break them after the step argument and align the handler argument under the first argument of Run. In the stepping loop, the Stage::Finished case puts its return Complete(self) on a separate line, while neighbouring short cases elsewhere keep everything on one line. I'll fold it onto one line. The same applies to SSL_ERROR_NONE in Perform in the source file: it sets ec and returns Next::Done, and it should sit on one line like the other SSL_ERROR cases.

The tests get the same treatment. The Peer enum's trailing comments are padded one column too far, and two SSL_write calls in the idle-client test are too long, so I'll wrap them. These are whitespace and line-break edits only. The control flow in Perform and in the stepping loop doesn't change, and no identifiers change. No new test is needed. The existing TLS tests, covering idle clients and the Peer/Outcome cases, should pass unchanged, and a formatter dry run over these files should report nothing.